Dragging on a zoomed canvas (for example at 200 %) is sluggish, because stroking lines with round joins and caps dominates the drawing time. Drags on zoomed views should be responsive again, and the output at 100 % must stay pixel-identical to today's rendering.

In TCanvas::MakeQPen the pen width is clamped to at least 1, and every pen gets Qt::RoundJoin. Pens wider than 1 get Qt::RoundCap and 1-pixel pens get Qt::FlatCap. When the painter carries a scaling transform, Qt's stroker flattens a curve at every vertex and every line end to build those round shapes. At 200 % that is most of the cost of a drag. Mitred joins and square caps cover nearly the same pixels but are far cheaper to compute.

I don't want to change unscaled drawing, so I pick the style from fPainter->transform().type(). At TxScale or above I use MiterJoin, and SquareCap for wide pens. Otherwise I keep the round styles. I also guard against a null fPainter. A 1-pixel pen keeps FlatCap either way. The dash handling for w == 1 stays as it is.

A test should check that the pens at identity and translation-only transforms are unchanged, and that scaled pens get miter joins and square caps. One thing still needs a look: a transform type above TxScale, such as rotation, also takes the cheap styles.